Calling Close on a WebSocket connection from a thread other than the WebSocket thread calls websocketpp's close directly on that caller's thread. That close writes connection state which websocketpp's handlers, running on the event loop, read without a lock, so the two threads race on the same connection and TLS stream. Close should be callable from any thread without racing the loop. It should still do nothing extra when called on the WebSocket thread itself, and a failure during closing should be reported the same way other loop failures are, not thrown back to the caller.

Today Close updates state under mutex_, notifies stateChanged_, calls endpoint_.stop_perpetual(), and then calls endpoint_.close with going_away right away on whichever thread called it. If close reports an error, meaning the connection is not open, it prints the message and calls endpoint_.stop() so a pending connect doesn't keep the loop alive. The header comment already says only the WebSocket thread may drive the loop, because asio's intermediate TLS steps run outside websocketpp's strand. A close from a user thread breaks that rule: websocketpp's close changes connection state that its handlers read with no lock.

I'll move the close-and-stop-on-error logic into a private CloseConnection that runs only on the loop thread. Close calls it inline when IsLoopThread() is true. Otherwise it posts a lambda to endpoint_.get_io_service() with boost::asio::post. Running it inline on the loop thread matters: a post there would also work, but it would change ordering for callers already inside a handler. Adding a lock instead would not help, because websocketpp's handlers don't take our lock. Since CloseConnection now runs inside the loop, an exception from it would escape into the event loop, so I wrap it in try/catch and route failures to Fail(), matching how other loop-side errors are probably handled. The lambda captures this, so it still needs checking that the Impl outlives any pending posted close. That probably holds if the destructor joins the loop thread. stop_perpetual stays outside the post, as it is today. I'll also update the header comment to say Close hands the close to the loop.

A test should call Close from a non-loop thread on an open connection and check that OnClose fires and Run returns. It should also close while still connecting, to check that the loop stops, and close from inside a received handler, to check that the inline path neither deadlocks nor closes twice.